The vivid preset scan test sets the OSD text mode with only a short note about hiding capture counters. The test should say why vivid's own colour bars are used: a black pattern would measure 0, the same as no signal. The unused `<algorithm>` include should also go.

In AScanListsEachChannelWithAPictureOnceAndEndsOnTheFirst, the test sets vivid's "osd_text_mode" to 2 before tuning channel 0 with PAL-B. The comment there only says a broadcast shows its colour bars without the counters vivid writes over them. That leaves out the reason the picture has to be colour bars at all. The scan decides whether a channel "has a picture" from a measurement, and a black pattern would read 0, exactly like no signal. Someone tidying the test could switch to a simpler black pattern and quietly break the check. So I am rewording the comment to frame the bars as a station's test card and to say why black won't do. The control call and its assertion stay as they are.

Separately, `<algorithm>` no longer seems to be used by anything in this file. I'll drop it, then rebuild to confirm nothing still needs it, either directly or through another header. Behaviour doesn't change, so no new test assertion is needed.